Several p-y curve models are empty stubs: soft clay, soft clay with J, stiff clay with and without free water, stiff clay with k, Reese sand, API sand and weak rock. A layer of any of these soils gets no lateral resistance. Their curves are needed so that lateral pile analyses in these soils give real results.

This file holds empty bodies taking a layer index L for every p-y model that is not yet written. That includes the clay, sand and weak rock routines. The dispatch probably calls them per layer, so such a layer has no curve at all. I am writing each of these models in its own unit, for example a stiff clay below free water file keyed "StfClyBW" with its As and Ac coefficients, plus a shared clay header. The matching stubs have to leave this file, or the names collide at link time. The liquefied sand, cemented silt, vuggy limestone, massive rock and loess stubs stay here for now. The printing stub Write_PY_Curves_At_Depths also leaves its stub file, probably because it is implemented alongside.

The dispatch walk test has so far run against stubs. Now each model reads real soil data, so the test needs a profile it can compute with: a 35° sand with k of 100, and a weak rock of 1000 psi with RQD 50, initial modulus 1e5 and k_rm 5e-4, on a 24 in pile. Layer code 10 (weak rock) takes its initial modulus where sand takes k. The test where a layer has no nodes also needs strength rows that follow the layer depths. The tests should confirm that every model runs on this profile, and that a layer without nodes is still skipped.